The deploy packer's header defines its own enum for what an archived entry is (file, directory or symlink). That enum duplicates the file-kind type the native file layer already has, so the walker has to translate between the two. The header also uses `Result` unqualified, which only works because of an outer namespace. Packed entries should carry the shared native file kind, and every result type should be named with its full core namespace. Callers and tests should keep working with one vocabulary.

Right now `PackedEntry` holds a `deploy::EntryKind` with the values File, Directory and Symlink. Meanwhile the walker reads `native::FileInfo`, whose kind is `native::FileKind`, which has regular, directory, symlink and deviceName among its values. `kindOf` maps the tar type back into `EntryKind`. Consumers such as `UploadTally::add` and the test helper `typeOf` branch on that private enum. The header also names `Result` and relies on `vt::Result` being reachable. The rest of the code is moving those into `core`.

I'll delete `EntryKind` and type `PackedEntry::kind` as `core::native::FileKind`, with a default of `regular`. This is better than keeping the enum and converting at the edges, because there would be nothing left to keep in sync. It also needs an include of the native files header. One wrinkle: `FileKind` has more values than a packed entry can ever hold. The walker fails on device names and on other non-regular kinds before writing a header, so I'll note in a comment that only regular, directory and symlink appear. `UploadTally::add` can't switch exhaustively any more without warnings about unhandled values. I'll use two if-checks for directory and symlink and let everything else count as a file. `kindOf` returns the shared kind.

`ArtifactTarGz` and `MeasureArtifact` get `core::Result`. The walker, the dry-run code and the tests need their `native::`, `fail`, `pathError` and `Error` references qualified with `core`. The tests' `typeOf` should take the new kind. The existing tests should keep passing. They pin down that directories and links are counted and typed correctly through `onEntry`.